A keypad's USB socket, once known by its identity, may later hold some other HID device. Today the program opens whatever hidraw node is in that place, keypad or not. It should check that the node's vendor and product IDs belong to a keypad before opening it, using what sysfs reports.

I work in the USB identity helpers. FindHidNode maps a stable identity to the current hidraw node, and UsbIdentityOf goes the other way. Nothing here tells me which device sits behind a node. The kernel exposes that in the HID device's uevent as HID_ID, in the form "bus:vendor:product" in hex. So I am adding HidNodeIds. It takes the node's name from hidrawNodeName, reads sysfsRoot/class/hidraw/<name>/device/uevent with ReadWholeFile, and parses the HID_ID value with sscanf "%x:%x:%x". It returns true only when all three fields parse, and false when the name is empty or the file is missing. Using sysfs under the configurable root keeps the check testable. Enumerating through hidapi works less well for a bare node.

A path that is not a hidraw node, such as a simulated keypad, gets false. The caller then falls back to hidapi's listing. The header needs the declaration. The test fixture's AddSysfsNode should write a HID_ID, a keypad's by default. Tests should cover three cases: a foreign HID_ID at the keypad's identity is not opened, a keypad's ID is opened, and a node without a uevent returns false.